The main job that drives the host and plugin through both session modes only runs the Linux development routes. Connections either stay in the plugin's process or go through a console-mode tunnel service, and Windows network commands and the system proxy are only journalled. I want the job to also run the real Windows binaries under Wine, going through the CorvaneTunnel service registered in that prefix. It should check that the user's actual proxy setting points at the session while proxy mode is connected and is put back afterwards. The throughput ratios it reports are also too noisy to trust.

Today the job launches the host directly, gives the plugin plain POSIX paths, and sets environment variables so that Windows network commands and the proxy setting are written to a journal. ReportJournal then reviews that journal. There are two routes: in-process, or through the tunnel service given with --service. Options are parsed strictly in flag/value pairs, and an even argument count is rejected. Throughput is one fetch per mode, compared against a single direct fetch made once at setup and stored in direct_.

To run under Wine I need a switch that takes no value, so ParseOptions can no longer walk in pairs. I'll handle --wine as a switch that steps the index back, and fail when a valued flag is the last argument. The old parity check goes away. Wine also needs --ctl, pointing at corvanectl, and it must not be combined with --service. The plugin path and the @client.json config path must be given in a form Windows programs read. Wine maps Z: to the filesystem root, so "Z:" plus the path with backslashes is enough. Under Wine, StartHost prefixes "wine " and skips the recording environment entirely, because the plugin starts the registered service through Wine's Service Control Manager and Wine's own tools run the commands. I'll split the launch into StartHostProcess so both branches share it. ThroughService() has to count Wine as a service route, since the connected delay is -1 there too.

Under Wine the journal no longer exists, so verification moves to reading the proxy setting back. corvanectl now has a proxy-setting command that prints one line, and a ProxySetting parser is assumed to read it. ReadProxySetting runs corvanectl with merged output. It reads for up to 30 seconds and keeps pumping host lines so the host's pipe doesn't stall, then fails the job if the output won't parse. I read the setting before the host starts, again while each mode is connected, and again after DISCONNECTED. Proxy mode must show proxied with a server ending in ":" plus the SOCKS port. After each mode, the proxied flag must match the setting from before, and the server must too when proxied. ReportJournal delegates to ReportProxyReadback. On a failure path (undoing_) that function reads the setting once more and reports whether the proxied flag came back. It also says plainly that the network commands are not verifiable, since Wine's netsh changes nothing and Wine has no route program.

For throughput, a few MB over loopback takes tens of milliseconds, so a single scheduling hiccup decides the ratio. I'll take the fastest of kTransfersPerMeasure = 3 fetches. The direct baseline will be measured per mode, right after the tunnelled run, rather than once at setup. The setup fetch stays only to warm the HTTP server. Because three payloads now pass through, the status wait must expect three times the payload in total_down, and the summary's "moved" figure must scale the same way. Fetched files are now named with a -i suffix.

The summary should also make start-to-CONNECTED times readable. FixedPauseSeconds adds up the sleeps from ProxySessionTiming or VpnSessionTiming, so the fixed part can be told apart from real work. ConnectionRoute names the Wine route.

Tests should pin down that each of the three tunnelled fetches per mode matches the payload byte for byte, under the new names. The corvanectl test should check that proxy-setting prints one line with flags, server and bypass, and rejects extra arguments. The parsing edge cases are worth covering: --wine without --ctl, --wine with --service, and a trailing valued flag must all be rejected.